Some of the test sources do not match the project's formatter output. Examples are the expected device list in the Bluetooth device-list test, the aligned initializers in the serial-link tests, and a lambda's wrapped parameters. Running the formatter rewrites them, which adds noise to later reviews. The tests should be in formatter-clean form, with no change to what they check.

The Bluetooth test compares WriteJson of the first frame's result against WriteJson of an expected Json::array holding two device objects. The array's opening brace sits on its own indented line after Json::array(, and a formatter would not produce that layout. I plan to keep the brace on the same line as Json::array( and let the device objects' keys align under it. The content stays exactly the same: the same keys in the same order, the Label Printer with class 0 and not connected, the unnamed AA:BB:CC:DD:EE:FF device with class 0x240404 and connected, and nulls for remembered and authenticated. Key order matters here because the comparison is textual, so I must not reorder anything while reflowing.

The serial tests have the same kind of drift. The SerialRequest initializer columns are misaligned. The Open call in SettingsReachTheTerminal should be broken one pair per line. The cases table spacing is off, and a lambda's continuation line is indented one column too far. None of this changes behaviour. The only check needed is that the tests still build, still pass, and that re-running the formatter leaves these files unchanged.